Paste (menu item and toolbar button) only updates when the caret moves or an editor gets the focus. If new text lands on the clipboard while I sit in an editor, Paste stays stale. It should track the clipboard live while an editor has the focus, and stay off otherwise.

Right now `UpdateClipboardCommands` sets `Paste1` and `ToolButton10` from `Clipboard()->HasFormat(CF_TEXT)`, and nothing else touches them until the next call. `DisableTextCommands` turns them off. The clipboard's own change notice is never used, so a copy made in another program doesn't show until the caret moves. Polling on a timer or on every caret move would be the obvious patch. But a caret move should only read what the clipboard last announced, not ask its owner and wait on it.

So I'll hook `Clipboard()->OnChange` in the `TMF_Start` constructor and unhook it in the destructor. I'll remember the slot Paste was last set for in `UpdateClipboardCommands`, and reset it to `kNoSlot` in `DisableTextCommands`. The handler recomputes Paste only when that slot is valid and still in use in `ScriptSlotInUse`. That way, a notice arriving after focus leaves, or after the slot closes, leaves Paste off. The header's initial value needs a check against `kNoSlot`. The test should cover four steps with an editor focused: set text and Paste turns on, clear and it turns off, leave the editor and set text and it stays off, refocus and it is on at once.